When the database host hangs, so that it keeps the connection open but stops answering, pressing 取消 in the wait dialog on the bill page should still give the clerk the page back promptly. The window must stay responsive while this happens. The rows already listed must stay, no message should appear, and a later query must work once the server is back. Today only the case of a query stuck behind a table lock is checked. A stalled server is a separate case: cancelling could hang the window or return late, and nothing would catch it.

The existing cancel test holds a write lock on qtx_shop_paylog from a second connection, so the listing query waits. A single-shot timer then finds the BusyWorkDialog and clicks its 取消 button. The test checks that query() returns within a second, that one row is still listed, and that the total label is unchanged. In that case the server is alive and answering. If cancelling works by asking the server to stop, or by waiting for it to acknowledge, the test passes. A host that stops responding is different: the TCP connection stays open, no error arrives, and anything that waits on the server waits indefinitely. That is the situation I want a test for.

The cleanest way to imitate it is to send SIGSTOP to the test server's mariadbd process. I would rather do this than kill the client's connection, because a kill produces a prompt error and that is a separate path. I would also rather do this than set up a network proxy, because the test environment already gives me the server's state directory through XINGHE_TEST_SERVICES, with the pid file at db/mariadbd.pid. I'll wrap this in a small class that reads the pid, stops the process on request, and sends SIGCONT in its destructor. That way a failed assertion cannot leave the server frozen for the tests that follow. It only records itself as stopped when kill succeeds, and resuming is idempotent, so calling it explicitly and then again from the destructor is harmless. The file is already marked to run alone because it restarts the server, so freezing that server is acceptable here.

The order of events in the new test matters. The lock is taken first so that the listing query is pending. The server is stopped at 600 ms and 取消 is clicked at 900 ms, so the cancel really lands on a frozen server and not on a merely slow one. After query() returns, the server has to be resumed before UNLOCK TABLES is sent, or that statement would hang. I'll allow 2 seconds for cancel to return, which is looser than the lock case because the stalled socket may need some teardown. A fast return is not enough on its own, though. The window thread also has to keep running its event loop, so a 10 ms ticker records the longest gap between ticks, and that gap must stay under 100 ms. After that come the same checks as before: one row listed, no messages, and a fresh query that succeeds.

Both tests now need the dialog lookup, so I'll move it into a static helper on the fixture. The old code first tried qApp->findChild, which probably never finds a widget, since widgets are not children of the application object. I'll drop that and check qobject_cast on each top-level widget before searching its children by name. ASSERT_NE inside a void static function is fine with gtest. The one difference is that cancelled_at is now taken just before the helper runs, not right before the click, so the dialog search counts toward the measured time. That cost is negligible.

On the production side, this test will probably fail until the cancel path stops depending on the server. Sending KILL QUERY over another connection, or joining the worker thread after a cancel, would both block against a stopped mariadbd. I still need to look at how the bill query's worker and its cancel are built, and make the cancel abandon or close the stuck connection locally so that the window thread returns without waiting.

The test should pin down all of the following: cancel returns within bounds against a silent server, the UI thread never blocks for long, the page state survives, no error prompt appears for a user-initiated cancel, and the next query still runs after the server resumes.